Alert and action sheet buttons cut long titles down to one line with an ellipsis in the middle, so translated or wordy choices become unreadable. Two buttons still sit side by side even when neither title fits its half. After a dialog closes, keyboard focus is not given back to the widget that had it, so keyboard users lose their place. Other code cannot ask whether a dialog is up over a window, and tests cannot check where dialog text is drawn. Button titles should wrap in full, and keyboard focus should come back when a dialog closes.

Today `paintButtonTitle` draws each button title with `QFontMetrics::elidedText` in `Qt::ElideMiddle`, in whatever font the painter holds, between an inset the caller passes in. Button heights are fixed in each subclass. A long title loses its middle, and the reader may not be able to tell two choices apart. When the overlay presents, it installs an application event filter and draws a focus ring on its default button. It never records which widget had keyboard focus, and on dismiss it removes the filter, lets mouse events pass through and fades out. If the overlay held focus, nothing takes it back.

For the titles I want wrapping, not shortening. I'll use `WrappedText` everywhere a title is measured or drawn, so layout and painting break lines the same way. Each `Button` gets its own `font`, which the subclasses set: bold for the cancel role. `paintButtonTitle` then sets that font itself and centres the wrapped block vertically. The inset becomes a pure virtual `buttonTitleInset`, so the base class can measure titles without the caller passing the inset each time. Two helpers go into the base: `buttonHeightFor`, which is the wrapped height plus a margin of 10 above and below but never less than a given lowest height, and `fitsOnOneLine`. With them, the alert can put two buttons side by side only when both titles fit on one line in half the width. Otherwise it stacks them, each as tall as its title needs. The alert also widens for long text, up to a cap when the window has room. The action sheet gets the same per-button fonts and a width clamped to at least 1.

Both subclasses must now implement `panelTexts` and `buttonTitleInset`. The base `texts()` joins the panel's title and message with a box for every button title, computed the same way painting computes it. Together with `panel()`, a test can check that every text box lies inside the panel and is as tall as its wrapped text. `isShowingIn` lets callers ask whether a dialog is visible over a window. It counts a dialog that is fading out as already gone, because that dialog no longer takes keys.

For focus, `present` stores `QApplication::focusWidget()` in a `QPointer`, so a deleted widget reads as null. `returnFocus` runs from `dismiss`, and it acts only while this overlay still has focus. If a newer dialog took focus in the meantime, that focus stays put. Standalone dialogs have their own window and skip this step. If the saved widget is still alive, visible, in the same window and not the overlay itself, it gets focus back. Often, though, the button's action replaced the page, so the saved widget is gone or hidden. In that case the covered window's first table takes focus through `keyboardFocus::focusFirstTable`, then its first field. If neither exists, the overlay clears its focus.

I considered restoring focus in the destructor or when the fade ends. But dismiss is the moment the overlay stops taking keys, and waiting for the fade would leave keystrokes going nowhere. Restoring at dismiss also means `hasFocus()` still reports the truth about whether some other dialog has taken over.

Tests should cover several cases. A long button title keeps its full text and gets a taller button. Two long titles stack instead of sitting side by side. All boxes from `texts()` fall inside `panel()`. After dismiss, focus goes back to the earlier widget. If that widget was deleted, focus goes to the first table or first field. A newer dialog keeps its focus when an older one closes. And `isShowingIn` turns false as soon as dismiss starts.